The restoredPositions test is split into a data function and a test body. The data function carries three fixed cases through columns, one of them of type std::optional<QRect>. That is a lot of setup for three comparisons, and the reader has to jump between two functions to see which input gives which answer. The test should read as plain, direct checks. It should keep exactly the same cases and the same expected positions.

Today restoredPositions_data declares three columns: wanted, savedScreen as std::optional<QRect>, and restored. It adds three rows: "inside", "past the corner" and "screen gone, above and left". The test body then fetches each column and compares restoredPosition(wanted, {170, 170}, savedScreen, QRect(0, 32, 1920, 1048)) against restored. For a handful of fixed rows, the table machinery adds more code than it saves. Putting a std::optional<QRect> through QFETCH may also need that type registered with the meta-type system. Writing the calls inline avoids that question. The same data-driven style is being dropped in a similar updated() test elsewhere, so this is a general simplification, not a one-off.

I will write the three QCOMPARE calls in a row, with the right screen, the primary work area and the 170×170 size pulled out as named constants. The inputs and expected points stay the same: (2000, 300) stays put, (3100, 1000) becomes (3030, 854), and (-50, -9) with no saved screen becomes (0, 32). The screen-gone case passes std::nullopt directly. One cost is that row names no longer show up in failure output. QCOMPARE still reports the failing line, and the comment above the test already states what it checks, so that is enough.